The folder-rights calls on permissionsClass (granting and revoking flags, checking a folder permission, home folders, web links, removing folders, finding entries) now live behind Folders(). This benchmark still calls GrantFlag on the store directly, so it no longer builds. It needs to build and run against the new interface.

This benchmark sets up a scratch account store. It adds the Anonymous user and then, in a loop, grants list, CWD and inherit on "C:\\Share\\" by calling accounts.GrantFlag. The folder-rights operations are moving off permissionsClass onto an object that Folders() returns. That object's FindEntry is a static, FolderRights::FindEntry. After the move, the direct call is probably gone, and the benchmark will fail to compile. The fix is to call accounts.Folders().GrantFlag with the same arguments.

I am not adding a forwarding GrantFlag back onto permissionsClass to spare the callers. The other benchmarks, the tools, the admin command code and the tests are all being moved to Folders() in the same way, so one call style stays everywhere. AddUser stays on the store itself. Nothing should change in behaviour: the same three flags go to the same folder for Anonymous. The check is that this benchmark compiles and still indexes the share as before. The grant semantics are pinned by the account-model tests.